Two tests in this suite each carry their own copy of a "first run": start a simulator seeded with a state, drive the wizard through ChangeAndComplete, read the request log and count lines to find the request a fault should hit. The error-question test also walks the pages by hand, duplicating what ChangeAndComplete already does, and re-checks the exact bytes written. This makes the tests long and easy to let drift apart. I want the probing done one way for both tests, and the error test reduced to what it is meant to pin down.

Today errorQuestionOnEveryPage does its probing inline. It opens a SimBench, seeds it, runs ChangeAndComplete, waits for the window to close, reads the log, and takes the press-th line containing "READ_VALUE @ERROR_CODE". The drop-at row of the later fault test repeats the same setup almost line for line. The only differences are the line it looks for (a WRITE_RECORD or PATCH_RECORD on kBackPrm) and that it wants the first match. That duplication is the real cost, so I will pull it into one private helper. It takes the seeded SimState, a predicate on a log line and which match to return. It gives back the 1-based request number, or 0 when nothing matches.

The helper cannot use QVERIFY, because it returns an int, so a failed seed or start has to come back as 0. Both callers already turn a 0 into a failure, so nothing is lost. The error test passes press as nth. The write test takes the default of 1. For the error test I will match on "READ_VALUE". I believe the only READ_VALUE requests in this flow are the @ERROR_CODE checks, but that still needs a look. If some other value is read first, the count would land on the wrong request.

The second half of the old error test walks steps 1, 2 and 4 by hand. It sets the IP on the Ethernet page, picks optToken_3, asserts after every press whether a box has shown yet, and then compares specific bytes: the address at offset 120 of kRawCom, the U16 at 23972 of kBackPrm, and that nothing outside those ranges moved. That walk is ChangeAndComplete spelled out again. The byte checks belong to the tests of what the wizard writes, not to this one. What this test exists to show is smaller. It should show that the question appears with the right text, that Cancel keeps the page, and that OK clears the error and lets the write through.

So I will drive the real run with ChangeAndComplete too and rely on the recorder's answers. With OK, one answer is enough: the error is cleared and the remaining presses go through. With Cancel, the page stays, ChangeAndComplete goes on pressing, and the controller still reports the error, so every later press asks again. I will queue four Cancel answers for that. I will read the first call with value(0) so that a missing box fails the comparison instead of crashing. On Cancel, the step must still be the one pressed on: 1 or 2 for the first two presses, and 4 for the token press. Then Cancel closes the window.

The final checks are errorCode being 0 after OK and still 42 after Cancel, and the records being unchanged exactly when the user cancelled. Since OK now only has to show that something was written, the extra PutU16 at 23972 is no longer needed to make the write visible. The seed keeps only the non-factory IP at offset 120.

I will drop the probe's wait for the window to close. ChangeAndComplete should leave the wizard finished before stopAndRead reads the log, and that is worth confirming on the first run. I will also shorten the row names with addRow, since the per-row explanations are now carried by the shared comment.